The prompt builder's user text is derived straight from raw request JSON. Each line has its own rules for reading loosely typed members: non-objects, nulls, arrays and missing selection bounds. That parsing is tangled with the formatting. Reading a plan request should happen once, into a typed form, and formatting should work from that form. The text produced for every existing case must stay exactly the same.

Today `user_text` takes a `nlohmann::json` and does its own reading. It uses a `member` helper that yields nullptr when the value is not an object or the key is absent. It also uses a `bound` helper that treats a missing selection bound as NaN and a null one as 0 through `js_to_number`. Mixing these JavaScript-like coercions into the line formatting makes both hard to follow. It also means every caller passes raw JSON down into generation. I want a typed plan request built by `read_plan_request`, with `user_text` taking that. The header then includes the plan request header instead of the json header, and the comment no longer needs to say that members are read only from objects.

The tests in this file keep their expected strings and only wrap the input with `read_plan_request`. That pins the behaviour exactly. An empty object, null, an array, a string and all-null members must still give "Request: \nCode:\n(empty)". The full request must still print its Files line with the null, numeric and array entries dropped. The per-line rule cases, such as stripping a trailing U+0085 in a file name, must be unchanged. The generation tests, benchmarks and bridge measurement call `user_text` on `kRequest`, so they need the same wrapping. The generate-plan tests also move from HTTP status codes to error kinds.